Reading lines from the socket receive buffer is slower than it needs to be. Every buffer operation goes through the busy check, which always does an atomic wait even when no refill is running, and ReadLn always takes the slow search path. Reading lines should cost little when the flag is down and the line is already buffered, and should cut lines exactly as before.

Today WaitWhileBusy calls m_busy->wait(1) on every operation, and WaitUntilUsable calls it and then checks m_failed. Both are out-of-line. The flag is nearly always down. Even then the atomic wait enters and leaves the process-wide waiter table, which takes two locked updates. My plan is to make WaitWhileBusy and WaitUntilUsable inline in the header. A plain acquire load decides whether to call an out-of-line SleepWhileBusy, which keeps the wait(1). The throw moves into a [[noreturn]] static RaiseFailed, so the inline check stays small. Fail sets m_failed and then calls RaiseFailed. The exception is still kSpillReadFailed. A load followed by wait(1) cannot miss a wakeup, because wait returns at once if the value is already 0.

In the caller, ReadLnInto should first try a memchr over DataHead and Drop the bytes it takes. It falls back to the existing wait loop when no line end is found there. A test should append random bytes into a tiny memory part, so that lines sit in memory, span into the spill file, or need a refill. ReadLn, with and without a bound, must cut exactly what a plain search of the bytes would cut, and Count must match what is left.